Today every file store always runs on all three layers we put beneath SQLite: the log-batching VFS, the page cache wrapper and the background checkpoint thread. There is no way to turn any of them off, so the store benchmark cannot show what each one is worth. I want the benchmark to be able to switch each layer off on its own, with everything on by default. The journal size limit should also follow the checkpointer's log bound rather than a fixed 64 MiB. Finally, a forked child that drops an inherited pool must not disturb the parent's write-ahead log.

Right now `open_file_connection` always opens through `wal_batching_vfs_name()`. `new_pool` gives every file pool a `Checkpointer`, and `open_with_settings` attaches it to every file connection without checking. The page cache wrapper is probably installed somewhere at startup unconditionally; I still need to find that place. The pragma block hard-codes `journal_size_limit=67108864`. `ConnPool::~ConnPool` clears the idle list and resets the anchor wherever it runs, which includes a child process after `fork`.

For the switches, I'll keep one process-wide set of three booleans behind a mutex, with all three on by default. A setter writes them, and `below_sqlite()` returns a copy so every read is consistent. Every store open reads the settings, so the benchmark can set them once before opening anything. I'd rather not thread them through `open_file`'s signature, because real callers should never see them. With the VFS switched off, `Db::open` gets a null VFS name and SQLite uses its default. With the checkpoint thread off, the pool has no checkpointer, so `open_with_settings` must skip the attach. SQLite's own automatic checkpoint then runs as usual. That null check is the one place where a missing checkpointer would otherwise crash.

The page cache wrapper is the awkward piece. It can only be installed before SQLite initializes, so it can't be a per-open decision. I'll add `prepare_sqlite()`, a function-local static lambda that runs once, called from `new_pool` before any connection exists. It installs the wrapper only if the setting is on when the first store opens. Any change made later is ignored for that process, and the header comment has to say so. Whatever installed the wrapper unconditionally before has to go, or the switch would do nothing. That needs a look.

The journal size limit should come from `kLogBoundBytes`, which the checkpointer now defines as 8 MiB. That keeps the trim point in step with the bound the checkpointer enforces, instead of a separate 64 MiB figure. The comment changes to say the log is trimmed back to its bound.

Fork handling: `ConnPool` records `owner_pid` in a new constructor. If the destructor runs in a different process, it hands every idle connection and the anchor to `keep_inherited` instead of closing them. Closing a connection in the child could check the parent's log into the file while the parent is still writing. The checkpointer gets the same treatment in its own destructor. Its shared state moves into a separate struct so the child never touches a mutex or thread the parent may have held at the fork. The header needs `<sys/types.h>` for `pid_t`.

Tests should pin down several things. With the VFS off, a store still opens and commits. With the checkpoint thread off, the pool's checkpointer is null and writes still succeed. Changing the page cache setting after the first open has no effect. `PRAGMA journal_size_limit` on a file connection reads back as `kLogBoundBytes`. A forked child that destroys an inherited pool must leave the parent able to keep writing, with its log intact. The benchmark itself will parse an environment variable naming the layers to turn off. It will also sample the `-wal` file size so the effect of the log bound is visible.